Picking a slot in the save list does not save the game today. The game goes back to play, but the slot keeps its old name, and nothing that was played can be found there later. Saving from the slot list should write the game into that slot and give the slot the name the player entered. Clicking outside every slot, or on a slot that cannot be loaded, should still lead back to the menu with the names unchanged.

The test TheSlotListsGoBackToTheMenuUnlessASlotIsUsed runs several rows through game_tick. Each row gives a mode, a slot clicked (-1 for a click outside every slot), and the game_mode and return_mode expected afterwards. At the end, every row checks that save_slot_names[2] is still "Old", and the comment says this is because nothing can be saved yet. With save_game now writing a slot's file and the names file, and giving the slot its new name only once both are in place, that shared check no longer holds. After the "save list, a slot" row, slot 2 should be named "Name", which is probably the name the test sets up as the one the player enters. I'll add a name_after field to each row, so every row states which name slot 2 should hold afterwards. The three rows that go back to the menu expect "Old", and the saving row expects "Name". The comment changes to say that only a slot that is saved into takes the new name.

The cp866 header now lives under base/ instead of shell/, so the include changes with it. The test should now fix two things: the load list still refuses a slot it cannot load without renaming it, and saving really renames the slot. It probably also needs to run against a writable folder, so that save_game can succeed. That still needs a look in the fixture's SetUp.